The password dialog's caption and its OK and Cancel buttons always show fixed text, German or otherwise hard-coded. They should follow the string library in force, the way other dialogs do. If no library texts are available, it should fall back to "Paßwort" and Qt's own button texts.

Today TPasswordDlg builds its buttons with literal "OK" and "Abbrechen". Nothing in the header lets a caller say where texts come from, so FormActivate can only set focus. The settings dialog TEinst already loads its captions from the text library in Sprache. The password dialog has no such hook, so it stays in one language whatever the user picked. I want the dialog to hold a views::TextLoader that the owner hands in through a small setter, stored as a private member. On activation it sets the caption and the button texts from that loader. I prefer this to passing the whole TextLibrary in, because a loader keeps the dialog decoupled and is easy to fake in tests.

There are edge cases. With no loader set, or with an empty trimmed caption, the title stays as it is, probably "Paßwort". The buttons then keep Qt's standard texts, which is what the shared SetButtonText helper probably handles. Whoever owns the dialog still needs a look to wire the loader in. A test should check the caption and the button texts both with and without a loader.